Scripts cannot use list controls today, because the list control classes are not exposed to Lua the way the plain controls such as cImageCtrl and cLabelCtrl are. List classes should be available to scripts under their class names, and list controls should show as them.

PlainControlClasses builds one luabind scope: cCtrl with its SetSize and SetUVPos style methods, then cImageCtrl, cLabelCtrl and the rest, each derived from cCtrl. KeepPlainControlsNative then calls AddControlScriptClass for each name, so a control shows in scripts as its script class. List controls have no entry in either place. The list bindings live in their own file, control_bindings_lists.cpp, which exposes ListControlClasses and KeepListControlsNative through the shared header. The header says they register right after "cCtrl", so I put ListControlClasses() in the scope directly after the cCtrl class. The list classes probably derive from cCtrl, and luabind needs a base class registered before any class that names it in bases<>.

In KeepPlainControlsNative I call KeepListControlsNative(L) before the plain AddControlScriptClass calls. I nest the list calls inside the plain ones instead of adding separate calls wherever PlainControlClasses is used, so callers stay as they are. A test should create a list control from Lua, call an inherited cCtrl method such as SetSize on it, and check that a list control made natively shows as its list class.